The daemon runs with whatever soft limit on open descriptors it inherits from its launcher, commonly 1024. Every visitor holds two connections, so a busy daemon runs out of descriptors long before the system would stop it. The daemon should raise its own soft limit as far as the hard limit allows, and it should keep running with the old limit if that fails. The behaviour needs a test that starts the daemon under a deliberately low limit and then checks the limit the running process ends up with.

Today the daemon keeps the RLIMIT_NOFILE soft limit its launcher hands it. With two connections per visitor, a soft limit of 1024 caps it at a few hundred visitors even when the hard limit is far higher. An unprivileged process may raise its soft limit up to the hard limit, so I'll add a small helper next to `daemon()` in the vorta namespace. It reads the limit with getrlimit and returns early if the call fails or the soft limit already equals the hard limit. Otherwise it sets the soft limit to the hard limit and calls setrlimit, ignoring any failure, so the old limit simply stays. The header comment should give the reason and say that a failure leaves the limit unchanged. Probably `main` needs to call it around the point where it daemonizes, and I still need to check the exact spot.

I'm not trying to raise the hard limit, and I'm not aiming for some fixed number. Raising the hard limit needs privilege, and a fixed target could fail or sit below what the host allows. Copying the hard limit into the soft limit stays within what the process is allowed. If the hard limit is RLIM_INFINITY, the soft limit becomes infinity too, and the kernel may refuse that above nr_open. Since I don't check setrlimit's result, the daemon just continues in that case.

The test fixture's `launch` currently takes a bare `inherited` int for the descriptor-leak test. I'm replacing that with a `test_support::launch_options` struct that has designated fields `inherited_descriptor` and `descriptor_limit`, so the leak test reads `{.inherited_descriptor = 100}`. `daemon_process::launch` has to accept the struct and apply the soft limit in the child before exec, and that helper code still needs to be written to match.

The new test reads the test process's own limits and launches the daemon with a soft limit of 256. It then uses prlimit on the daemon's pid and expects both the soft and the hard limit to equal the launcher's hard limit. That also confirms the hard limit is left untouched. If the hard limit is finite and no higher than 256, the test is skipped, because there would be nothing to raise. The test then sends SIGTERM and expects a clean exit. Checking the limit from outside through prlimit means the daemon needs no hook for the test. The test file also needs `<sys/resource.h>`.